Two test files each keep their own copy of the same code that gives a decoded picture a quarter turn, one named quarterTurned and one named turned. They can drift apart. The portrait-video tests should share a single turning helper from the test-media support library that they already use for pictureAt.

Today the preview-player tests define a local quarterTurned, and the picture-chain tests define an identical local turned. Both copy the DecodedPicture, swap width and height, and fill the BGRA buffer from the source pixel that a clockwise or counter-clockwise quarter turn maps there. The duplication exists only because no shared place held the helper. Both suites already call testmedia::pictureAt, so the testmedia namespace is the natural home. I'll declare quarterTurned next to pictureAt in the header and define it at the end of the testmedia source. I'll keep the body exactly as it is, so no expectation changes.

Then I delete both local copies. I switch the call sites to testmedia::quarterTurned. There are two upright checks and one wrong-direction check in APortraitVideoIsShownUpright. There are two pairs in the Picture tests. Because the body is unchanged, the existing thresholds should still hold. I don't need a new test. The current tests already fail if the clockwise and counter-clockwise paths get mixed up.